The console's view of extensions shows only a description, path, command word and whether one was autoloaded. It does not show help text, version, options, whether a loaded extension has call and close entry points, or which command lines were routed to it. The extension path also cannot be changed and re-probed from the console. Users need both in order to inspect and debug extensions.

Today ExtensionControl::Item carries only description, path, command and autoloaded. available() and loaded() in ExtensionLoader build each item from those four fields directly. load_record attaches a call wrapper only when the record has a command word and a CallExtension entry. So nothing records which lines reached an extension, and the items do not say whether it has entry points at all.

I'll add help, version, options, has_entry, has_close and calls to Item, and build items in one place through a static item_of(Record) so the two listings don't drift apart. Loaded gets has_entry and a calls vector. The call wrapper is then always installed. It forwards to CallExtension only when that entry exists, but it appends every routed line either way, which is why a separate has_entry flag is needed. The wrapper keeps a pointer to the Loaded entry. That relies on loaded_ being a deque-like container whose elements don't move, and it probably needs a check that the wrapper can't outlive a closed extension.

scan_path becomes a pure virtual on ExtensionControl and an override in the loader, so a new "extpath" console command can write Options/ExtenPath and probe it. A test should cover lines being recorded in order with and without a CallExtension, has_close reflecting CloseExtension, and extpath rescanning.